The companion's crash safety is only proven for one scenario today: a single kill during one large write. Nothing shows that killing the process at arbitrary moments, across many writes of different sizes to several files, leaves every file holding either its last confirmed contents or the contents being written, never a mix. Nothing checks that the on-disk files and the index still agree after a restart. I want a repeatable stress test that kills the companion at random moments and then verifies both things. I also want a way for someone to ask a stopped store whether it is consistent with its index, with a nonzero exit status on any mismatch.

Today the companion process tests include a case where a kill during one large write leaves the old contents, the same anchor, one item, and an empty staging folder. That is a single, hand-picked interruption point. A real crash can land anywhere: between staging and rename, mid-index update, or while the start-up scan runs. One case cannot show that the write path and the index stay in step in all of those moments. What is missing is both the randomized pressure and an independent judge of "the index matches the files".

For the judge, I am giving the companion binary a `--check` mode. It calls a store checker that lists mismatches: leftover staged bytes, files whose contents differ from the index, indexed items missing on disk, and files on disk the index does not know. It prints each mismatch and exits 1 if there are any. It must change nothing, so the store needs a way to be opened without its usual preparation. That preparation creates the hidden folder and clears stale staged files, which would erase exactly the evidence the check looks for. A `prepare` flag defaulting to true keeps every existing caller as it is. With the flag false, the store only canonicalizes the root. The checker should also refuse while a companion is serving, and a store-edits test pins that refusal along with each problem message.

In this file the new test seeds a fixed `std::mt19937` so failures reproduce. It creates four files and runs 200 writes of random length up to 300'000 bytes to a random file, each with a fresh `base` version read just before the write. On roughly one write in five, a killer thread sleeps up to 3000 microseconds and then sends SIGKILL. After the thread joins, `restartAndCheck` kills the child again in case the write finished first, which is a no-op if the killer already fired. It waits for the child, launches a fresh server so its start-up scan runs, and stops it with SIGTERM expecting exit 0. Then it runs `--check` expecting status 0, and compares each file to what is expected.

The subtle case is a write the client saw fail even though it was committed before the kill. The file may then legitimately hold the in-flight bytes, so for the written file only, a match with `inFlight` promotes it to confirmed. Any other content fails. A size check first gives a clearer message when a file holds neither version. A write that throws counts as cut short. A write that succeeds becomes confirmed even if a kill follows, because confirmed data must survive. A final restart and check with no written file covers the end state.

The timing is random, so a run might kill too rarely to mean anything. The test therefore asserts more than 20 kills and records the kill and cut-write counts so it is visible how many writes were actually interrupted. The file needs `<random>` and `<thread>` for the generator and killer thread, and the child-process header for `runProgram`.